When the configuration file switch names a file that does not exist, or a path that is not a readable file, the program quietly falls back to its built-in settings. It may then talk to a different service than the user intended. Such a mistake should be reported with a clear reason and not ignored.

Today AppConfig::FilePath takes the path from the kConfigFile switch, and nothing checks that the path names a usable file. A typo therefore leaves the built-in addresses and time-outs in force, and nothing tells the user. I want a separate check, CheckConfigFileSwitch(command_line, why), declared in the header next to IsAcceptableBaseUrl. It returns false and fills `why`, which matches the style of the URL check. I am not putting this inside FilePath, because FilePath only resolves a path and is also called when building the scheduled restart command. If the switch is absent, the check passes. An empty value gets a "needs a file: --config=FILE" message. A path that does not exist is reported as missing. A path that is not a regular file, or is not readable, is reported separately, so a folder or an unreadable file gets its own reason.

Callers still have to run this early and exit on failure. I need to find the right startup spot and probably the right exit code. Tests should cover four cases: no switch, an empty value, a missing path, and a folder or unreadable file. Each should check the exact message.